When reading engine results, a genuine breakpoint at -99999 is taken as the "no breakpoint" marker, because the value is compared numerically. The marker should be told apart by how it is written, so real breakpoints at that value are kept.

Right now OneVariableBlocks and TwoVariableBlocks read each breakpoint with records.Real() and compare it to the constant kNoBreakpoint, -99999.0. The engines write the marker as a bare -99999, while a real breakpoint always carries decimals, such as -99999.000. After parsing, both become the same double, so a legitimate breakpoint is dropped and its broken-line sum of squares is never read. That shifts every later record. Only the spelling separates the two, so I need the raw token. TextReader can already fetch a token internally but hands out only parsed numbers and whole lines, so I am adding a public ReadWord that returns the token text.

Next, a Breakpoint() method on RecordReader compares the word with the string "-99999" and returns nullopt for the marker. Anything else goes through ParseReal, and non-numbers throw TextReadError. Tests should show that "-99999" means no breakpoint, "-99999.000" is a real one and leads to reading ssdBroken, and a non-numeric word is refused.